The source files carry uneven formatting. Include blocks are not in alphabetical order; the storage headers sit ahead of core and masterdata ones, and in the tests the gtest header sits after thread and vector. Long SqlText builder chains and argument lists wrap one way in one file and another way in the next. The code should follow one consistent layout, so that later edits give clean, minimal diffs and review stays on behaviour, with nothing in behaviour changing.

Right now the include lists are in whatever order people happened to add them. In the name-list helper, "storage/ADOHelper.h" comes first and "storage/DataSet.h" sits between the core and masterdata headers. The user, product and receipt-report helpers and the database tests have the same drift. The SqlText chains vary as well. LoadNameList opens its chain on the same line as SqlText(). DeleteName spreads a two-call chain over three lines. NameListInEntryOrder puts a three-call chain on one very long line. So the cause is that no single layout is applied, not any defect in logic. I want one rule applied everywhere, probably by running the project's formatter with a column limit and sorted includes, rather than hand-fixing each spot.

That gives: includes sorted alphabetically within each block, a short chain such as the one in DeleteName joined onto one line after ExecDelete(, and a longer chain like the one in NameListInEntryOrder broken into one .line call per line. Wrapped parameter lists, such as UpdateUser's, get refilled too. Sorting includes is the one step with real risk, because a header that depends on something included earlier would break. So every touched file has to build after the reorder. The SQL text, the bound values such as {*key}, and the control flow must stay exactly as they are. No new test is needed. The existing suite, including the DatabaseTest cases, should pass unchanged and confirms that nothing in behaviour moved.